The JSON helper code has a few lines that run well past the project's column limit. One is the path-splitting expression in Json::Find, another is the array-index bounds check there, and a third sits in a test loop elsewhere. Scalar and Dump also put case labels and their returns on one line, which doesn't match the house style. The result is awkward diffs and failing format checks. Reflow these spots to the standard style with no change in behaviour.

In Json::Find, the substr call that extracts each dotted path segment sits on one very long line. The check that parses an array index with strtol and verifies it is non-negative and below cur->items.size() also sits on one line, with its assignment to next tacked on the end. In Scalar and Dump, the String, Null, Number and default cases each put the label and the return together, like "case Null: return \"null\";". A walking-frames test has a for loop whose EXPECT_EQ body runs on past the limit. None of this is a bug. It just fails the formatter's line-length and case-label rules, so each of these edits re-touches the same lines later.

I am only breaking lines. The substr initializer wraps after the equals sign. The index check keeps its exact conditions, including the empty-part test, the *end == 0 test, idx >= 0 and the size bound, and its assignment moves onto an indented second line. Each case label gets its return on the line below. The test loop body also moves to its own line. I am not adding braces or restructuring anything, because a format-only change should be easy to review as behaviour-neutral. Since nothing semantic changes, no new test is needed. The existing Find, Scalar, Dump and walk tests should simply keep passing. The rest of the tree probably still needs a pass under the same formatter.